When several processes append to the same trace file, a message header can land in the middle of a line. This happens when another process has written free text that did not end in a newline. Today the check only looks at what the current process last wrote. Headers should always begin on a fresh line, whoever wrote the text before them, so that every record in a shared log can still be found. Free text must keep being written exactly as given.

Right now append_record sets a process-global line_open flag from whether the record it just wrote ends in '\n'. vd_svc_printf_withfile_v reads that flag to decide whether to put a "\n" separator in front of a header. The flag only knows about this process's own writes, yet the comment says several runs append to the same file through O_APPEND. If another process leaves free text without a trailing newline, our next header is glued onto its line. The flag is also one global shared by every route. If free text ends open in one file, a header in a different file gets a spurious blank line.

The file itself is the only thing all writers share, so the fix is to ask the file. append_record takes a starts_line argument. It opens the file O_RDWR instead of O_WRONLY, and for headers it uses fstat to get the size and, if the file is non-empty, preads the last byte. If that byte is not '\n', it puts "\n" in front of the record. All of this stays a single write, so the one-write-per-record rule still holds. There is still a window between the pread and the write where another process can append. Closing that window would need locking, and I'm not adding locking here. If the stat or pread fails, no separator is added and the record is written anyway, because logging must never stop the run. An empty file gets no separator. Free text passes false and is written unchanged.

Tests should cover these cases. Free text without a newline from a separate process, followed by a header from ours, gives a new line. A header after text that already ends in a newline gives no blank line. A header into an empty or newly created file gives no leading newline. Open free text in one route does not affect headers in another.